Text read from a firmware file or reported by a unit goes into the window unfiltered. This covers the module name, the version string and the file's own path. If that text holds control characters such as ESC, BEL or DEL, the fields show nothing where those characters are, or break their line. A hostile or damaged file can then make the module, version or path look different from what it really is. These fields, and the version shown after an XA image choice, should show any control character as a visible code, the way a terminal does, so the operator always sees the real text.

Today the window's setters pass the raw std::string straight into q() and then into mostrarValor or setText. This covers OyenteVentana::setVersionText and setVersionToLoad, and VistaFicherosVentana::setFileName, setModuleText and setVersionToLoad. The same holds for the spots in TPagesDlg_principal that show a selected image's version: the Arm branch of CargarClick, RadioButton1Click for ClassA and RadioButton3Click for I2C. Nothing filters control bytes along the way. The strings come from the file header, the file system or the unit, none of which I control. So an escape sequence or a BEL simply disappears when drawn, and the operator sees a misleading module or version.

The fix is to route every such string through one shared helper, texto_visible, in common. It turns control characters into readable escapes like \x1B. I apply it at the point of display, not when parsing. The stored values, such as seleccion_'s image versions and the Informe fields, keep the exact bytes, so comparisons and reports built from them are unchanged. Only what a person reads is escaped. One helper used in every view keeps the per-unit page, the headless summary and the headless version line consistent with the window. Those places need the same wrapping, and the headless table should escape the port name too.

For setFileName the escaping has to happen before QDir::toNativeSeparators. That way the native-separator path and its tool tip both carry the visible form, and the tool tip still shows the whole path. The lambdas in OyenteVentana capture by reference and run through enHiloVentana. Wrapping the call inside the lambda keeps that as it is, and it lines up with clang-format's line-length wrapping.

Edge cases follow from the file format. A version made of digits with an ESC among them should come out with the ESC shown as a code. DEL should be covered as well as the C0 range. Trailing padding in the module field is fine to leave. I still need to check how texto_visible treats non-ASCII UTF-8, so that legitimate accented text is not mangled. I also need to see exactly how it renders the version digits in the test's expected form ("\x1B.12").

A test should build a sample file whose header holds an OSC-style sequence with BEL in the module, plus ESC and DEL around the version digits, saved under a file name that contains an escape sequence. It then selects that file in the window. It should check that StaticText_modulo, after trimming, reads with escapes, and that StaticText_version_acargar shows the escaped version. It should also check that Edit_fichero ends with the escaped file name. That pins all three fields a file's own text reaches.